The plots on the PSF page's map and surface tabs stay fixed at their base size. When the window is maximised, or on a high-DPI screen, the extra room is left empty beside them, and the drawing looks coarse because it is scaled up from a small picture. The plots should use the room their page gives them and be drawn sharply at the size and pixel density they are shown at. The pictures that commands, reports and tests read must keep their base size. The intensity scale bars may shrink on small screens but should not grow.

Today each PSF tab puts the plot and its intensity bar in a vertical layout with a trailing stretch. That layout sits in a horizontal one, also with a trailing stretch. So the canvases never take more than their base size, and all spare room goes to the stretches. The drawing code opens a QPainter straight on the canvas's mutable picture() and paints into that QImage. drawMap even needs a nested scope so the bar's painter closes before update() is called. Whatever reaches the screen is that fixed-size image, scaled to the box without smoothing. That keeps cells crisp but cannot add detail.

The canvas is changing to record every painting since the last clear and replay it at the shown size and device pixel ratio. The picture itself stays at the box's base size. Because of that, the mutable picture() accessor is going away, and PSF drawing has to go through paint() with a callable that takes a painter and a picture rectangle. In drawMap and drawSurface the intensity-scale, map and surface painters each become a lambda. The lambda uses the rectangle it is handed instead of reading picture().rect(). The bar's explicit update() and the scoped-painter trick are no longer needed, since paint() covers both the picture and the screen.

For layout, I make the plots growable and the bars shrinkable. I give the plot a stretch of 1 inside its column, give the whole column a stretch of 1 in the row, and drop the trailing stretches, which would otherwise compete for the space. The control column keeps its own stretch at the bottom, so the buttons and combos stay packed at the top. I considered keeping the stretches and only raising the canvas size policy, but the stretches would still take a share of the room. Removing them is what lets the plot actually fill the tab. The bars are only shrinkable because a scale bar that grows adds nothing.

There are edge cases. The lambdas capture psf and options by reference. That is fine if paint() draws onto the picture before it returns, but the canvas probably also keeps each painting for later replay at other sizes. That needs a look: if it keeps the callable, those references may point at a dead options local and whatever psf refers to. Copying the values into the lambda would be safer. drawMap does not clear mapPlot_ before painting, unlike drawSurface. That is unchanged, and it means map paintings accumulate in the recording until the next clear. The wavefront and MTF pages move to the same paint() pattern and growable layout alongside this.

A test should pin down three things. picture().size() stays the base size after drawMap and drawSurface, whatever the widget's size. Resizing a growable canvas larger makes shownRect() larger while keeping the picture's aspect and top-left anchor. A shrinkable bar never grows past its base size but can go below it, down to the three-fifths floor the growable box allows.